The inline call path assumes every frame uses as many registers as the widest function body. As a result, deep recursion through narrow functions falls back to the slow call path early, or makes register storage grow by depth times the widest body. Calls should stay on the fast path as long as their window actually fits, and memory should follow real use.

Today `update_frame_room` bounds the fast path by depth alone. It assumes the window at depth d ends within main's registers plus d times `max_window_`, so `frame_fast_end_` also folds in (regs − main) / `max_window_`. To keep that depth from being refused, `enter_unit` calls `reserve_windows(call_depth() + 1)` after every slow call. That grows storage to main plus depth × `max_window_`. With one wide body somewhere in the program, a deep chain of small frames either over-allocates heavily or is pushed onto the slow path. The depth-based bound also needs `max_window_` to be at least 1, because it divides by it.

I would test the real window position instead. `update_frame_room` keeps a `regs_fast_end_` at min(size, `max_stack_slots`) minus `max_window_`. Any callee window that starts at or below that point fits, since no body has more than `max_window_` registers. Both inline call sites, for functions and for methods, compute the new R first and check it against this bound as well as `frame_fast_end_`. `frame_fast_end_` then depends on frame storage and `max_call_depth`, and on the registers only in that it is zero when their budget is smaller than `max_window_`. When the register budget is smaller than `max_window_`, both bounds are zero and every call takes the slow path. `reserve_windows` goes away, because `enter_unit` already grows registers for the callee it enters. `max_window_` can start at 0 now that nothing divides by it.

I still need to check that `update_frame_room` runs after every reallocation of `regs_`, since `regs_fast_end_` points into that storage. I also need to check whether anything else calls `reserve_windows`. A test should run deep recursion of a small function while a wide function also exists. It should confirm that results are correct, that storage growth tracks real use, and that overflow at the stack-slot limit is still reported.